Screens are opened and closed by typing their names as raw strings such as "cselect", "Cview" and "Area1" throughout the app and screen code. A typo or an inconsistent capital letter compiles fine and only fails at runtime. Screen names should come from one shared, compiler-checked place. The headers should also be organised so that game state lives apart from the app entry code.

Right now the entry point calls game.screens.show(QStringLiteral("cselect")), and the script runner does the same. CSelect and CView hard-code "Cview", "Area1", "Encounter" and others, and ReturnToTown loops over C strings. Nothing ties those literals to the names the screens register under in their Screen constructors. A mismatch such as "cview" against "Cview" would probably fail silently or at runtime. I'm adding a shared forms header under ../game with named constants like forms::cselect and forms::Cview. The constructors register with those constants, and every show and close call uses them. ReturnToTown then iterates over FormName values. Where a screen closed itself through formName(), it now names its own constant explicitly.

While I'm at it, game.h and statevars.h move to ../game, and screens.h now sits beside this file. Every include needs adjusting, including in cselect and cview. The registered strings must keep their current spelling, and "cselect" stays lowercase while "Cview" stays capitalised. A test should start the game through the script runner, confirm cselect opens and Cview follows a load, and check that the realm round-trip still closes the right screens.